The palette editor command keeps its own private conventions where other commands in the plugin use shared ones. It sizes the source-name buffer with a local capacity constant, not the common path capacity. It uppercases a bad argument itself before reporting it, and it returns the bare numbers 0, 1 and 2 for success, argument error and failure. The goal is for the editor to use the plugin-wide buffer size, argument-error reporting and named result codes, so that its exit values and error messages match every other command and cannot drift from them.

Right now `EditorState::source` is sized by a file-local `kSourceCapacity` of 32768, and `/D` writes "<defaults>" into it with that bound. Argument errors go through `ArgumentError`, which calls a local `UpperInPlace` helper that maps each character through `win::CharUpper`, then calls `ReportError` and returns 1. Other places return literals. `TakeArguments` returns 0 after printing usage. `RecordStep` sets `g_editor.result = 2` when `HeapAlloc` fails. `FailStart` returns 2, and `paledit` returns 2 when the console isn't visible and starts `g_editor.result` at 0. All of these are conventions the rest of the plugin already has shared names for, so the editor is restating them by hand.

I'll use the shared `kPathCapacity` for the buffer and drop the local constant. Both writes need to use it: the array declaration and the `BoundedFormat` call in `TakeArguments`. Missing either one would leave the format bound out of step with the array. I need to check what `kPathCapacity` actually is. If it is smaller than 32768, the struct shrinks. That matters wherever `source` gets filled from a user-supplied path, which is probably somewhere in argument handling I haven't looked at. Those writes have to be bounded by the same constant. I'll grep for every use of `source` to confirm.

For argument errors I'll call `ReportArgumentError` and delete `UpperInPlace`, since uppercasing a bad argument is presumably what that shared reporter already does. I should check that it really uppercases, and that it does so in place or on a copy the same way, so the message text stays the same. The numeric results become `ToInt(CommandResult::kSuccess/kError/kFailure)`. This only holds if those enumerators map to 0, 1 and 2, and I need to check the enum before relying on it. The -1 sentinels stay as they are on purpose. `TakeArguments` uses -1 to mean "keep going", and `paledit` returns -1 for a null `text`. Neither is a command result, so wrapping them in the enum would blur their meaning. I'm not adding a new enum either. That would just create another parallel convention next to the existing one.

Tests should pin the observable contract. `/?` returns 0. An unknown switch returns 1 and prints the argument in uppercase. A hidden console returns 2. An out-of-memory path in `RecordStep` leaves `result` at 2. `/D` still shows "<defaults>". If `kPathCapacity` is smaller, a test with a long source name should show the name truncated within the buffer rather than overflowing it.